The benchmark that writes and patches a PDF template in Chinese measures a run that never happens in the product. It sets the language and the CJK labels, but no Chinese translation catalogue is active, so the labels go through untranslated. The Chinese case should run with the application's real Chinese catalogue loaded, so its timings reflect what users actually get.

Today WriteAndPatchTemplate sets settings.language from the third argument. For Chinese (0) it only calls InitChineseLabels. The tr() lookups made while the template is written and patched therefore hit no translator and return English text. So the Chinese benchmark times CJK label conversion on English strings, which is not what a real Chinese session does. Other tests are moving from a hand-written Chinese label table to the application's own catalogue, found through TranslationResource from app/LanguageSetting.h. The benchmark should load that same resource rather than carry its own copy.

My plan is to keep a QTranslator in the benchmark's scope, alongside the fixture. In the Chinese case I load TranslationResource(0) into it and install it with QCoreApplication::installTranslator, before the loop starts. The translator has to outlive the timed loop. I also want it destroyed when the function ends, because Qt drops a translator from the application when the translator is deleted. Otherwise it would leak into the English runs that follow. I don't check the result of load here, because a failed load only leaves the benchmark running in English, and the correctness tests already verify the load. The comment describing the arguments needs to say that Chinese now comes with its catalogue.